With a Delaunay graph already drawn, choosing Draw Delaunay again for irregular data triangulates the same points twice. The Draw command's read of the sheet triangulates them, and then the new graph's dialog triangulates them again. That doubles the long, busy-window work for nothing. A second Delaunay graph should reuse the triangles the read just made.

At present RunGraphCommand calls ReadDataSet. When NeedsTriangles(ws.allGraphs) holds, which is true once a Delaunay graph exists, ReadDataSet calls TriangulateIrregularPoints through work_, and the data set is then moved into the workspace. The dialog built from MakeDialogContext knows nothing of this, so creating the new Delaunay graph probably runs its own triangulation through the LongWorkRunner. I plan to have ReadDataSet report through an optional out pointer whether it actually triangulated. That means the NeedsTriangles condition held and TriangulateIrregularPoints returned true. If triangulation fails or is not needed, the report stays false and the dialog falls back to triangulating itself. RunGraphCommand passes the report into MakeDialogContext, and DialogContext carries it as a flag that defaults to false, so other callers are unaffected. The graph dialog code then has to honour the flag, which I still need to wire up.

The test should type irregular data and draw one Delaunay graph. It then records work.runs, draws a second Delaunay graph, and checks three things. No message is shown, there are two graphs, and runs goes up by exactly two: one gridding of the read and one triangulation. The data set should also still hold triangles.